The main window still lacks most of what sits below the effect slots. Function keys do nothing. There is no presets list, no skins list, no help menu and no clickable banner. The default skin is never unpacked or applied. Users need F1…F12 to load their matching preset whichever control has the focus, including an open drop-down. They need to pick presets and skins from lists, switch skins and see the main window restyle at once, and open help links and the banner address. Opening a link must not disturb running sound.

Today `TForm1::FormKeyUp` is a no-op. `FormCreate` only carries a comment saying that the skin load and the preset list fill will come once those modules exist. In the desktop tests, `RecordingForm1` overrides `FormKeyUp` just to push the key into a vector and never calls the base. That was harmless while the base did nothing. Once the main window forwards keys to the preset list, though, a recording override that swallows the key would hide exactly the behaviour I want to check. So the override keeps recording and then calls `TForm1::FormKeyUp`. Earlier tests that inspect `keys` still work, and the new ones see the real load.

The fixture copies only the html folder into the temporary program folder. For skins to appear and the default one to unpack, it also has to copy SKINS recursively from the test binary folder. That way the list holds real archives, vizezir.zip and vuvidore.zip. I add small helpers as well. They return the presets and skins combo boxes and choose an entry by its text the way a user does, asserting that the text exists. A `start_sound` helper selects the demo guitar input and the meters-only output by looking up their indices in the transport lists, presses Init, and waits until Reset is enabled.

For function keys the important edge cases are prefix matching and focus. "F1x.pre" has no space after F1 and must never count as F1's preset, and F10 must not be mistaken for F1. I send keys to a slot list, the presets combo, the help button, a slot's on/off box, and the view of an open drop-down popup. After each of the first four I check the gain position, the text the list shows and `CurrentPresetPath`. A key load should also show no information message.

The presets list needs its first two rows pinned down. Row 1 opens the product site and loads nothing. Choosing a real preset loads it and shows the "You can download additional presets" message. Row 0 refreshes the list, picks up a newly written preset, returns to index 0, and the second row's caption becomes the short "Download From Internet". For skins, the first start unpacks skin.ini and the banner into temp. A second start must unpack nothing, which I check by deleting the banner and confirming it stays gone while the vizezir colour still applies.

Switching skins has to move the on/off boxes and the save button and restyle the main window straight away. I check the positions and window colours for both skins across three switches, the informations count, and that no address opens. An editor window shown before the switch keeps its old style sheet, and one shown for the first time afterwards takes the new one. That follows the first-showing hook rather than restyling every open window.

The help menu should hold twelve entries with icons, in the given caption order. Entries 1 to 5 form the first column and 6 to 12 the second, with entry 6 at the top and right of the first column. Finally, with sound running and the input meter moving, clicking entry 12 and then the banner should record both addresses in order and close the menu. Neither click should block, so I bound the elapsed time at 250 ms. The test should then show audio still running, the chain gate open, and Reset still stopping cleanly.